The fuzz harness only checks that the level keeps its player when the map file was read without errors. A damaged file that still sets up a player can lose it during play and nothing notices. Whenever a player is there after loading, it should still be there at the end.

Right now, right after Fuzz_Load_Level, the harness records Read_Whole as "Error_Count did not move". Both checks are gated on that flag: figures must be at least one unless the read failed. The problem is with a file whose reading reported an error but which still produced a player. The game plays such a level as it stands, yet the end check is waived for it, so that whole class of played levels is never checked for losing its player after the key steps, restarts and the drawn frame.

I want to base the check on what was actually set up. I will record whether Figures->Count() is at least one after loading. If it is not, an error must have been reported (Error_Count greater than before). At the end, a level that was set up must still have a player. The other harness needs the same pattern so the two agree. A test should pin down both halves: an input that reports an error yet has a player must keep it through play, and an input with no player must have logged an error.